When the main window closes while a background upload is running, the upload cannot be stopped. A server that accepts the connection and then never answers holds the run until the connection's time limit runs out. Every further site in the per-site export is then still exported and uploaded. Closing the window should end the upload under way at once and start no further site. The entries go with the next upload. A cancelled run must never look like a successful upload, and the window that is going should not show a note about it.

Today RunExport takes only the plan and the result record. In the single-export branch it calls DoExport and then DoUploadFtp. In the per-site branch it loops over plan.sites, exporting and uploading each site in turn. Nothing from outside can interrupt it. A hanging FTP session blocks until the transport gives up, and the loop then carries on with the next site. That is why a window close waits on the server.

I will add a TFtpCancelToken parameter to RunExport, defaulting to an empty token in the header so existing callers keep working. I pass it through to DoUploadFtp, which hands it to the TFtpManager. The transport then breaks off the running session itself; its RequireOpen now checks for a cancel first. Checking only between sites would not help, because the hang sits inside one upload.

In the site loop I also test IsCancelled before each DoExport. A cancelled run then exports nothing more and records TransferCancelled().Message() as a failure, so the outcome never reads as success. The single-export branch needs no extra check, since it makes only one upload. On the dialog side, only background uploads get a token. The worker's cancel hook fires it, and AutoUploadTerminate skips its note when cancelled. The finished handler must also not queue another upload once a close is requested.

A test should point the first site at a listener that accepts the connection but never answers, then cancel once the client has connected. It should check that the run finishes well under the 20 s connection limit, and that the result does not contain the success text but starts with the host and ": ". It should also check that the second server received nothing and that only one export file exists.